A result document prepared ahead on a look-up's worker is reused when only its font, margin and wrap mode match the field. One made at another width, tab stop distance or tab list still gets shown, and it is laid out wrongly. Also, after a font or size change in preferences, the result jumps: wrapped lines change count, so the view no longer starts at the line that was at its top. Fix both.

Today SetTextAndStyle(text, scrap, prepared) compares the prepared look with the field's look() by hand. It checks the font, the margin and option.wrapMode(), and nothing else. So a document prepared at another width, tab stop distance or tab list passes the check and is shown as it was measured. I want the whole look compared with one equality, prepared->look == look(), so no part can be left out again. The look type becomes a shared DocumentLook. lookOf stops being a member of ResultFieldDocument, and the header's look() changes to match. The test has to cover every part of the look on its own: font, width, margin, wrap, tab stop and tabs. For each one, the stale document must not be used, and the field's own document must come out with the field's font and styles.

The second problem is in MainWindow::updatedPrefs. It saves ScrollPosition() as a line number and restores it after the restyle. The text rewraps in the new font, so that line number points somewhere else. I want the field to give its text area as a ResultFieldArea through makeTextArea, and to pass through placeAtTop and showAtTop, which keep the text position at the top of the view. The place must be taken before setTextFont changes the layout. After the change, updatedPrefs calls showAtTop even when the scrap is empty; before, it returned early in that case.